The ink build window and the registration window each carry their own identical code for being a separate top-level window that closes on Escape and frees itself when closed. Any fix to that behaviour has to be made twice and can drift between them. Both should share one definition of how such tool windows behave, and look and act the same to users as now.

InkBuildWindow and RegistrationWindow both derive from QWidget with the Qt::Window flag, and each overrides closeEvent and keyPressEvent. closeEvent sets Qt::WA_DeleteOnClose before calling QWidget::closeEvent, so the window is hidden and then destroyed once the current event is done. keyPressEvent closes on a bare Escape with no modifiers and otherwise hands the key on. The two copies match line for line, comments included, so the behaviour belongs in a shared base class, ui::ToolWindow, that both windows inherit, constructed with the same (owner, Qt::Window) arguments. I prefer a base class to a free helper or an event filter because these are virtual overrides. The subclasses keep their own changeEvent and resizeEvent, which have to keep calling up the chain, and the base should probably still pass through to QWidget.

Once the overrides move out, the QCloseEvent and QKeyEvent includes can go, and each header includes ui/ToolWindow.h. RegistrationWindow's destructor disconnects its line edits so they do not report to a half-gone window. Deletion on close now comes from the base, so I still need to check that the order of destruction does not change. A test should check that Escape without modifiers closes and deletes the window, that Escape with a modifier does not, and that other keys still reach the child widgets.